The browser test where an operator acknowledges an alarm while a viewer watches sometimes fails on slow machines. The operator's own page can show "ack" in the row slightly after the viewer's page does. The test should tolerate that delay instead of flaking.

Right now the test waits until the viewer sees the acknowledgement, reports the timing, and checks that window.keep is still "same page". Then it reads the operator's ack cell once, with a single op->Run, and expects exactly "ack". The operator's page only gets there after its own API answer and its own event arrive. On a slow machine those can land after the viewer's event, so the one-shot read sometimes sees the old text. The check itself is right. It is just taken too early.

I'll use op->WaitFor with the same selector and the condition that textContent equals 'ack', and a timeout of 5, matching how the viewer side already waits. If it times out, I'll stream the current cell text into the failure message so a real failure still shows what was there. A short comment will explain the ordering. Nothing else needs to change.